When a mail imported for a game announces a new phase or a newer season, the orders the player drafted for the old phase are thrown away without a trace. They should stay visible, marked as orders for an earlier phase and never mailed, so the player can look back at them or reuse them.

Today SetPhaseDue builds a fresh CGameOrdersState whenever the season or phase changes. It keeps only game, other, after and the new due, so the drafts, the sent mail and the verdict all vanish. RecordPhaseDue reports this as draftsDropped. The sent mail and the verdict really belong to a finished phase, but the drafts are the player's own work. Losing them on a routine import is harsh. I keep them in separate earlierDrafts/earlierPhase fields and do not put them back into drafts. That way nothing ever mails them by mistake for the new phase.

The reset logic moves into MoveOnTo, which takes over the current drafts. It labels them with due->phase, or with `after` when no phase was known. When there are no drafts it carries the existing earlier ones forward, so an empty intermediate phase doesn't wipe them. The file format needs earlier-phase and earlier-draft entries, both written and read. The record flag is renamed draftsOutdated. The import test should check that the draft "A Vie H" ends up in earlierDrafts. The load test probably also needs earlierDrafts and earlierPhase set after moving on.